The Options button on the main window does nothing when clicked. Clicking it should open the options dialog, so that users can reach and change settings from the main window. There should only ever be one options dialog, and it should be reused across openings.

At present the frmMain constructor sets up Timer2, a FormTimer with an interval of 600 that drives cmdRefresh, and it loads the cross pictures. Nothing in the constructor connects cmdOptions, so pressing the button has no effect. The Forms namespace already holds windows that each exist at most once and are created on first use, for example Main(). I am adding an Options() accessor there that follows the same pattern. That is better than having frmMain own a frmOptions member or build a new dialog on every click, because each of those could produce a second dialog or manage its lifetime differently from the other windows.

The dialog probably needs to pause or adjust the refresh timer while it is open, so I hand Timer2 to its Open method. I still need to check what Open does with the timer and whether it restarts it when the dialog closes. The header needs only a forward declaration of frmOptions, while this file includes the full dialog header. A test should confirm that clicking cmdOptions twice shows the same dialog instance each time, and that Timer2 ends up in the expected state after the dialog closes.